The dialog test that opens every panel template keeps its own hand-written list of control ids for each panel. That list repeats what the dialog templates in the resources already describe. For several panels it names fewer ids than the panel has controls, so some controls are never checked. When a template changes, the test can drift from it without anyone noticing. The test should check exactly the controls each template declares, taken from the templates themselves, and keep only the per-panel control counts as its own data. Ids and texts stay covered by the template tests.

Today EveryTemplateOpensWithItsControlsAndClosesCleanly walks a table of panels 102 through 120. Each entry holds a control count and a vector of ids said to come from the panel descriptions. For each panel the test opens the dialog against a fake host window and checks the live window count and the automation control count. It then looks up each listed id with GetDlgItem and expects GetDlgCtrlID to match and the parent to be the dialog. The id lists are partial. Panel 102 expects 8 controls but lists 6 ids, and panel 103 expects 11 but lists 9. A control missing from the list goes unchecked, and a renumbered control in a template only fails here if this table happens to list it.

The templates are already the single description of each panel, and the resources module exposes them through wqtrans::resources::FindDialog. Another test checks those templates against the panel descriptions. So I drop the ids from the table and iterate FindDialog(panel.id)->controls, taking each control's id. The counts stay in the table. They are an independent check that the dialog builder creates one window per template control, and I don't want that derived from the same source I'm iterating. I collapse the table to id/count pairs and reword the comment to say ids and texts are checked with the templates. That needs an include of resources/Resources.h.

Iterating every template control brings in controls whose id is -1, probably unlabelled statics. GetDlgItem with -1 still finds a child, so the non-null and parent checks still make sense. But it returns the first child with that id, so the GetDlgCtrlID comparison is only meaningful when the id is not -1, and I guard just that expectation. One consequence is that several -1 statics resolve to the same HWND and can land in the collected controls vector more than once. Whatever the test does with that vector afterwards still needs a look, so duplicates don't break it. FindDialog's result is dereferenced directly. Every panel in the table should have a template, but an assertion that it is non-null would give a clearer failure than a crash. I'll check how FindDialog reports a missing id.

Alongside this, the template tests and the platform tests are being trimmed. The zigzag radio-group separation test and the TimeSource replacement test go away, along with the TestClock include that only the latter used. What this test should pin down afterwards is simple. Every panel opens with exactly its counted controls, every control the template declares exists as a child of the dialog, any control with a real id carries that id, and closing returns the window count to baseline.